updater-report builds its whole text or JSON report in memory before printing anything. For a fleet of a million computers, that one string becomes huge. It can run the tool out of memory, and nothing shows up until the end. The report should be printed in pieces as it is made, with the same output as today. Callers that want the whole report as one string should keep working.

Right now RunReportCommand fills `*out` with the usage text, the version line, or the whole report. The report comes from JsonReport, TextReport or TextTotals. The caller prints `out` only after the command returns. So a large fleet's text or JSON report lives as one string, on top of the FleetReport itself. TextReport already does two passes so the rows aren't held as rows, yet its result is still one string. I'll add a second RunReportCommand that takes a writer callback. The existing string overload becomes a thin wrapper that appends each piece to `*out`, so tests and other callers still get the whole output.

The report formatters need a matching writer form that hands out text in chunks of about a megabyte. Their string versions then just collect those chunks. The HTML and CSV files are still made whole, and the totals, the usage text and the version line are small enough to write in one go. The main program must now pass a writer that prints to standard output. `err` is still printed after the command returns. A test should check that the streamed output, joined together, is byte-for-byte the same as the string output for the text and JSON forms. It should include an empty fleet and a fleet large enough to span more than one piece.